The game sources are formatted inconsistently. Some switch statements indent their case labels one level and others do not. Long calls and expressions are wrapped at a narrower width in some places than in others. There are stray double blank lines. I want the whole codebase brought to one uniform style, with wider lines, case labels flush with their switch, and no doubled blank lines. This makes reviews and diffs readable. Behaviour must not change at all.

In this file, `gainGauge` indents its `case` labels one level inside the `switch (difficulty)`. Elsewhere in the project, several switches (for example in `mnuCODE_Click` and the fuzzer's `pick` lambda) already put labels at the switch's own indentation. The `hit` expression in `resolveHits` is broken across three lines even though it fits in two at a wider width. The same split shows up in the other files. `moveEnemies` has indented cases and a long `d` computation. The sprite-drawing calls and the `maskedSprite` signature are wrapped early. The level-caption table is aligned to a narrow grid. There are doubled blank lines after anonymous-namespace openings and constants. The cause is simply that no single style has been applied. I would rather run one formatter configuration across all sources than hand-edit these spots, because hand-edits would drift again.

The risk in a reformat is an accidental semantic change, so I need to check the delicate spots. The `hit` condition keeps its exact grouping of `||` and `&&`, and the `static_cast<float>` stays around `shotY[b] - 52.0f`. The `gainGauge` fallthrough from `case 1` into `case 2` survives. The EXPERT `default` keeps its comment. In the fuzzer, splitting `case 0: case 1: case 2:` onto separate lines keeps them falling through to one return. A test here should confirm that everything still compiles and that the existing gameplay and fuzz tests behave exactly as before. The only difference should be whitespace, with no token changes.